The project pool screens, catalogue numbers 2634 to 2643, belong to D6 in the catalogue. When they are shown under item 14 for a business, they should carry that business's caption for the side they are shown for, not the plain catalogue caption. The caption-structure test should accept this.

The test EveryScreenShowsTheCatalogueCaption walks every Plain catalogue entry and expects each screen's Caption to equal the catalogue caption. The exception is a screen in the hand-written deliberate table, which must differ and carries a reason. Once the pool screens take item 14's business caption, all ten numbers from 2634 to 2643 inclusive will fail the equality check. Listing ten entries in deliberate with the same reason would work, but it is noisy. So I am adding an inclusive range check that sets why for those numbers, and a comment explaining that they are D6's screens.

This check runs after the deliberate loop, so it overrides any table entry in that range. None of the entries I can see fall in it, though I should still confirm that. The screen code that picks the caption has to change elsewhere. The test then pins down that each pool screen's caption differs from the catalogue caption.